The deploy-placement tests cover only a few simple cases. Several placement rules that matter for matching the client have no tests. One is how a building that does not fit is moved to the nearest free box, including how ties are broken under each tie order. Others are whether Red's snapped building mirrors Blue's, refusing a building tapped on no-deploy ground, and keeping its box off water. For troops, nothing covers the push off an own building along an axis, when that push falls back to a wider search, and skipping a second bottle. I want these cases pinned down so later edits cannot quietly change where units land.

Today the placement tests check that a building relocates off another box and that `check_deploy` agrees. For troops, they check a push off the own king tower and a relocation off one own live bottle. The harder parts of `building_placement` and `resolve_point_with` go unchecked. That includes which candidate wins in a ring, how `calib.relocation_tie_order` breaks ties, team mirroring under `PlacementSnapEven::PlacerFrame`, and the terrain checks. Those are where a refactor is most likely to shift a unit by a tile without anyone noticing, so I want tests there rather than more cases of the already covered paths.

For buildings, the cleanest ring case is a two-tile `TestBox2` tapped on the centre of a standing `TestBox2`. Ring 1 still overlaps it, and ring 2's four straight candidates all touch it, so they tie. Both `PlacerFrameFirstFound` and `Client15535ArenaClockwise` should pick the bottom candidate, {162000, 180000}. I need a case where the two orders disagree, so I place a second box on that bottom spot. Then the square order reaches the top row's (0, +2) first, giving {162000, 252000`}. The clockwise order turns to -x, giving {126000, 216000}. A table of four cases over a fresh battle each time keeps the spawns from leaking between runs.

Mirroring needs only one check. With `PlacerFrame` snapping, a Red tap at (w − x, h − y) must produce Blue's centre reflected through the arena centre. I compare Red's result to Blue's result reflected through the arena centre, so the test does not tie itself to the exact snap values.

For terrain, I scan Blue's half on tile centres for a tile that is no-deploy but not water. That avoids hard-coding arena layout, and I assert a `TestBox3` tapped there is refused. Then I sweep taps upward toward the river in steps of 1000. For every placement that succeeds, I check every tile centre inside the resulting box for the water bit. Skipping taps that return nothing is deliberate: refusal is allowed, and only a placed box must be dry.

For troops, I first check that a Red box does not block Blue at all. Then I flip the box's team to Blue in place and test the axis push. A plain tap pushes along -x. Diagonal ties with |dx| = |dy| resolve by direction: up-right goes along +y on the tap's column, up-left goes along -x on the tap's row. A tap exactly on a tile edge keeps the row below. I also confirm that a troop-like spell, `TestTroopSpell`, is pushed the same as the Knight. For the fallback, I put a second own box where the push above the king would land. I then assert only that the resulting tile overlaps neither box, using `overlaps_open`, since the exact ring choice is not the point.

The bottle test gains one step. I clone the bottle onto the tile the search already chose, using a `FuseMotion` at that spot with fuse 500. The next search must then avoid both that tile and the original tile. I pop the clone afterwards so the remaining Red-bottle assertions run on the same state as before. No production code should need to change for any of this; these tests record the current behaviour.